The delivery XML readers open files through a Windows-path helper, openFileForReading, which hands the XML reader a QFile. The reader should open a delivery's XML by its host path itself, with callers resolving the Windows path first. The helper and its file-handle plumbing should disappear from the Win32 call layer, while named pipes must still fail as missing files.

Today openFileForReading resolves a Windows path through existingHostPath, opens it with openHostFile O_RDONLY, maps ENOENT to a missing-entry error, and wraps the descriptor in a QFile. XmlStream::fromFile takes a Windows path, probably by way of that helper. I want XmlStream to work from a host path so libxml2 can read the file directly and later resolve a DTD with a callback. The Windows-to-host step moves to the callers: DeliveryImport::run and readIndex call win::toHostPath and treat an empty result as a file that cannot be opened, keeping their existing failure messages. Once the helper is gone, nothing in this header should need <memory> or the QFile forward declaration. I will confirm that before I drop them.

The helper's promise that a pipe, socket or device fails as FileNotFound must not be lost. The tests that used it now call readFileStart. One checks that a named pipe still gives FileNotFound. The other checks that a CP932-named file still opens by its own bytes. Whether the XML path through toHostPath also refuses pipes rather than blocking on one still needs a look.